The unit monitor jitters each measurement's interval at random, so a fleet's units start in different parts of a second. That makes the monitor's timing unpredictable for no good reason. The monitor should measure on its configured interval exactly. The benchmark should still give fair request counts.

Right now UnitMonitor::Poll starts measureTimer_ at schedule_.measureMs, shifted by up to half of a spread. The spread is a tenth of the interval, capped at 1000 ms, and the shift is drawn from QRandomGenerator. The comment explains why. A measurement polls until the unit's second turns over, so where in the second it starts decides how many requests it sends. The jitter keeps units from landing in the same part each time. That is really a benchmark concern, and it lives in production scheduling. I would rather start the timer on schedule_.measureMs alone. That also lets me drop the QRandomGenerator and algorithm includes, since std::min was only used for the spread.

The fairness moves to the benchmark. Each simulator gets a clock offset, the golden-ratio fraction of its index, so offsets spread evenly over the second. There are at least eight simulators a row so the average holds. Starting more simulators on TCP probably needs more port retries in WaitReady. The header comment on measureTimer_ should stop promising "about a minute". A test should pin down that the timer interval equals measureMs exactly.